Texture modes are still plain integers with unscoped names such as BMP, TGA and Off. Several things hang off a mode: its menu command number, whether it draws flat, cube-mapped, with the model's own texture or untextured, and whether it loads a test image. Each of these is written out separately in switches, comparisons and hard-coded menu ids. Any int passes as a mode, and an unknown one falls through to sphere mapping without a word. I want one typed set of modes with a single description per mode. The menu numbers must stay as they are. The tests should use the typed modes.

Today `Reload` in the texture test fixture takes an `int`, and the cases are built from bare names like `BMP`, `BMPCubemap` and `DDSCubemap`. The scene code treats the mode the same way. `RenderFrame` switches on it, with explicit cases for `ModelsOwn`, `Off` and the two cubemaps, and a `default` that sphere-maps everything else. `RestoreScene` and `UploadPendingTestTexture` each repeat the test `textureMode != Off && textureMode != ModelsOwn`. `ApplySceneState` enables `GL_TEXTURE_2D` whenever the mode is not `Off`. The menu ids `TexBMP` through `TexOff` are literal numbers, from 32772 to 32801.

The trouble is that what a mode is lives in at least four places, and nothing ties them together. An int accepts any value. A new image mode would need matching edits to the render switch, both "has a test image" checks and the command enum. If one of those edits were missed, the mode would quietly land in the sphere-map `default`.

I plan to make the mode a scoped `TextureMode` and give each mode one row in a table. The row holds its command number and a kind: Flat, Cube, Model or None. `TextureModeRowOf` reads the row back, and `HasTestImage` answers the loading question. `CommandId` then takes its Textures values from the table through constexpr lookups. That means the table must carry exactly the old numbers, and I need to check each one against the current literals. A scoped enum alone would still leave the meaning spread across the switches. A runtime map from command to mode would lose the compile-time enum values, so I prefer the constexpr table.

With the render switch keyed on `TextureKind` and given no `default`, a kind with no branch gets flagged by the compiler instead of sphere-mapping by accident. `ApplySceneState` should disable texturing exactly when the kind is None, which today means `Off` only. I have to keep `ModelsOwn` as Model, so the default textured cube still draws with its own texture. Off and ModelsOwn must still reach `ReloadTestTexture` harmlessly. The existing test expects them to leave a fresh, non-zero, empty name without loading anything.

In this test file I switch the fixture's `Reload` to take `TextureMode` and type the `mode` fields of both case tables. Every call site moves to the scoped names, such as `TextureMode::Bmp`, `TextureMode::TgaCompressed` and `TextureMode::DdsCubemap`. `EncodeTGA` and `MakePicture` are to come from encoder and sample-image headers under `textures/encode` instead of the support image-files header, so the includes change too. The commands test needs the same typing in its cases and its `!= Off` check. I still need to look at the `ReloadTestTexture` declaration and any menu-building code that compares against the old names.

The tests should keep pinning behaviour, not spelling. Each image mode should load its asset at the expected width: 5 for the BMPs, 7 for the TGAs, 8 for DDS and DDS cubemap, and 4 for the BMP cubemap. Each should also be compressed or not as listed. A missing asset should report the exact message, for example "Texture File Not Found (TGA)" or "Cube Texture File Not Found (DDS)". Switching between cube and 2D must delete the old name, and the texture must refuse the wrong target. Reloading the same mode must reread a changed file. An over-long startup directory must read as a missing file. On the commands side, each menu id must set its mode and reload only for image modes, and `GL_TEXTURE_2D` must be enabled for every mode but Off.